When several consoles run against the same armoury, each one polls the racks itself. They compete for the same hardware, print the same receipts more than once, and an alarm acknowledged at one console stays raised at the others. Only one console should poll at a time. The others should follow what that poller stores in the journal, and an acknowledgement made anywhere should clear the matching alarms everywhere. Each console should also show in its status bar whether it is the poller or a viewer, which host and process holds the poller role, and when something has gone wrong with that arrangement.

Today the main window builds its poll threads and starts them straight away on the rack register, so every console is a poller. Receipts are handed directly to the dispatcher. The alarm panel's acknowledged signal only writes the S3 system event, so nothing beyond the local panel learns that an alarm was answered. The journal sink interface already notifies the window when the journal's writability changes. I will also take its stored-rows notification, rowsStored, so the window learns which journal sequences it has written.

The election of a single poller belongs in a PollerElection, which reports changes from its own thread. I keep the state the window needs on the UI side: m_role starting at Starting, m_holder for the poller's "HOST:PID", m_roleError for the last failure, and m_beatStale. applyElection, applyBeat and showRole run only on the UI thread, and the beat and failure hooks queue into them. The poll threads get their register but no longer start unconditionally. Starting them, and probably the command runner as well, should depend on winning the election. Someone needs to check how the configured role, which defaults to Auto, is allowed to override the election. Receipts go through gatedReceipts so that, as I intend it, only the poller prints them. Otherwise every console would print the same slip. An ArmouryWatch reads the journal the poller stores, the acknowledgements and the poller's beat, and feeds them through the same bridge as local polls. Local acknowledgements get written back through writeAcknowledgement with the journal sequence they cover, so other consoles can drop their marks up to that point.

I expose armouryRole, isPoller, armouryWatch and election so tests can see the role and shorten the read and retry rhythms. A test should run two consoles and check three things: exactly one polls, an acknowledgement at one clears the matching alarms at the other without touching later ones, and the status-bar role text names the holder. The failure paths should show the error, and a stale beat should be visible.